When several tasks start at the same time on the same new parameter tree, they all get the same kept compile configuration, meaning the same local adapter for the architecture. That adapter stores the answers it works out without any lock, so compiles running side by side can corrupt each other's results. A program could then differ from the one the same task would get if it ran alone. Concurrent tasks on one tree should each get exactly the program a lone task gets. Sequential tasks should keep reusing the previous task's adapter and its gate configurations.

Today `config_of` keeps a list of `Kept` entries under a mutex. Each entry is keyed by architecture name and by either the shared tree pointer or, when the context has no shared tree, the context serial. It returns the first entry's `config` whose key matches. So two tasks that start together on the same shared tree receive the same `vz::CompileConfig`. The adapter memoises its answers without locking, so two compiles at once race on it. The cause is that one adapter is handed to several compiles at the same time, and the key says nothing about whether the adapter is in use.

I do not want to add a lock inside the adapter; that would also serialise every lookup in ordinary single-task use. Instead I make "in use" visible through `use_count()`. The kept list holds one reference, and every compile holds another for as long as it runs. A matching entry is reused only when its count is 1. Otherwise the loop continues, and if no other matching entry has a count of 1, the code falls through to build a fresh config, which gets kept as well. That check is sound only because copies are made solely inside `config_of` while the mutex is held, so the count cannot rise between the check and the return. Later I need to confirm that no caller copies the returned pointer to another thread after the compile finishes. Keeping the extra adapters means the list can grow with the amount of concurrency; that seems acceptable.

The test moves the Rabi compile into a helper, `rabi_commands`. A new test starts several tasks at once on one new tree, using a barrier and threads, and checks that every program equals the one a single task produces. The existing test must still show that sequential reuse takes no new memo misses.